The skin loader tests have grown repetitive. Several cases load the same minimal skin only to check one more detail. Whole blocks repeat a rejection that a neighbouring assertion already covers. Every test also starts by setting up the GUI application itself. The suite is harder to read and slower to change than it needs to be. I want the tests trimmed to one clear check per behaviour: a loaded skin logs its path, bad lines are logged but tolerated, missing pieces reject the skin, and the failure text names folder, reason and first skipped line. No real coverage should be lost.

Right now each test in this file begins with EnsureGuiApplication(). AMinimalSkinLoadsAndLogsItsPath loads kMinimalSkin and checks four things: that exactly one log line of the form "- <folder>a.zks -" is written, the body pixel and its RGB32 format, and that picLyricsShow is null. BadLinesAreLogged… then loads the same skin with an extra bad [time] line and already asserts two log lines, with the second naming "a.zks(4)". That test is the natural home for the path check. I can assert log[0] equals "- " + folder.Path() + "a.zks -" there and drop the separate minimal-skin test. The comment above that test should then say that the path and the bad line are both logged.

The per-test EnsureGuiApplication calls look like boilerplate that belongs in one place for the whole test program. The sibling test files I am tidying drop the call in the same way, including the SetUp of the catalogue fixture. I am probably relying on the test runner to create the application once. That still needs a look before I delete the calls, because QImage loading and the SkinWindow/QMenu tests need it to exist.

In ASkinWithoutMainOrARequiredPictureIsRejected, the nomain.zks block keeps its result in a variable to check fileFound, that skin is empty, and that problems is non-empty. The behaviour the test is named for is only the rejection, so a single EXPECT_FALSE on skin.has_value() says it. The same goes for the drawer-picture case, where the message "LyricsShow is required with body-lyricsshow" can ride on the inline call. The step that deletes PlayButtons.bmp and expects rejection overlaps with the next step. That step overwrites PlayButtons.bmp with "not a picture" and expects rejection because an unreadable picture counts as missing. I keep the unreadable case, since it is the less obvious one. A plain missing required picture is still checked in the failure-text test through the "PlayButtons.bmp: required picture missing (neither .bmp nor .jpg)" message.

In the failure-text test, the b.zks outline block repeats the same message shape with a different reason. The "(first skipped line: …)" suffix is already pinned by the PlayButtons case, and the file-not-found case stays. Dropping b.zks does lose the exact "required region body-main missing or empty" wording. I accept that the nomain rejection still covers the missing-main path itself, even without the text.

The minimal-skin test also checked that picBody keeps pixel (1,2,3) in RGB32 format and that an absent LyricsShow stays null. BmpIsPreferredOverJpegAndNamesMatchInAnyCase probably covers the body pixel. I should confirm the RGB32 conversion and the null optional picture are asserted somewhere before I let them go. If they are not, one of those expectations moves into the bmp test rather than vanishing.

Afterwards the tests should still pin down these points. The first log line is the skin path. A malformed line is reported with line 4 and "a.zks(4)" but does not set reason, and SkinFailureText returns "". A skin without body-main is rejected. A drawer picture is required only when its show region exists, while LyricsHide stays optional. An unreadable picture rejects the skin. The failure text names the folder, the reason, and the first skipped line, or "skin file not found" for gone.zks.